In choice rows (the radio-style rows with a circle mark before the label), the mark and the label text drift out of proportion when the text scale changes after a row is built. The label keeps the font it was given, but the mark follows the current scale, so the row looks wrong and its size hint stops matching what it paints. Until the row is rebuilt, mark and text should stay in proportion.

Right now `ChoiceRow` stores the raw `markSize` and multiplies it by `Kiv::scale()` each time it is used, in both `sizeHint()` and `paintLabel()`. The font, though, is passed to the constructor and kept in the look. It is probably already sized for the scale in force when the row is built, though I still need to check how callers make it. So if the scale changes later, the text stays at its old size while the circle is sized from the new scale. Worse, the size hint is computed at one moment and the paint at another, so the space the layout reserves can disagree with the mark that is drawn.

The simplest fix is to read the scale once, in the constructor, and store `m_markSize` already scaled. Then both `sizeHint()` and `paintLabel()` pass `m_markSize` to `SymbolPainter::size` unchanged. The other path would be to make the row follow scale changes live, re-reading the font too. But the row takes its font from its caller, and a scale change is expected to rebuild the row anyway, so freezing both together is the consistent choice. The header comment on `m_markSize` should say that it holds the size at the scale of the moment the row was built. A test should build a row, change the scale, and check that `sizeHint()` is unchanged and the mark still matches the text. The controls snapshot screen added alongside would probably pin the look.